The JSON layer carries member writers and object inserters that the generated chat and gateway code no longer calls. These are the tristate-string, u32, optional-u32 and whole-value writers, and probably several `json_put_*` helpers such as the optional, tristate, numeric and `strict` ones. Each one still has to be maintained and tested. Their tests are also the only reason some of them survive.

I want the unused helpers gone and the writer and inserter tests reduced to what remains. The remaining tests should still pin down escaping, null for absent values, separators when an object is continued, and replace-versus-append behaviour.

In the library header, only `json_write_string` and `json_write_opt_string` remain as member writers. The tristate-string, u32, optional-u32 and whole-`Value` writers are being dropped from both the declarations and the definitions. The chat tests that exercised `write_tristate_member`, `put_logprobs` and similar paths are being removed, and the calls to `ChatCompletionResponseMessage::write_json` and `CompletionUsage::parse` are being replaced by the generic `json::write` and `json::read_from` entry points. That suggests the per-type helpers stopped having production callers. Probably the extra `json_put_*` inserters are leaving for the same reason. These include `json_put_str`, the optional and tristate string puts, `json_put_opt_f64`, the u32 and u64 puts, `json_put_opt_value` and `json_put_strict`. Before deleting them I still need to grep the rest of the project to confirm that nothing else calls them.

This test file is where that removal would break the build. `EachMemberWriterAppendsSeparatorKeyAndValue` calls every writer in one object. `ContinuesAnObjectTheCallerOpened` uses `json_write_u32`. The `JsonPutTest` table lists every put helper but `json_put_strict`. Two tests exist only for helpers that are going away: `StrictHasItsKeyBuiltIn` and `OptValueInsertsAnIndependentCopy`. Rather than keeping dead helpers alive just to feed tests, I trim the tests so they cover the surviving API.

What I must not lose is the behaviour those tests pinned down incidentally. The old combined test checked key escaping through the `k\"` key on `json_write_value`. I move that check onto the absent optional string by giving it the key `o\"n`. That single member then checks both that an escaped quote in a key comes out as `\"` and that an absent optional writes `null`, not nothing. The `s` member still checks that a tab becomes `\t`, that byte 0x01 becomes `\u0001`, and that UTF-8 passes through untouched. The `os` member still checks a present optional. The expected text shrinks to those three members joined by commas.

For the continuation test, the point is the separator logic of `ObjectWriter`, not numbers. I switch to `json_write_string` with the value `"1"`, and the expected output becomes a quoted string. There are two cases. When the caller has already opened `{"type":"t"` and passes `true`, the writer must add a leading comma. When the buffer is just `{` and the flag is `false`, it must not. Both cases stay.

In `JsonPutTest`, I keep the string and bool cases, so the same loop still checks two things. A put on an existing key replaces it in place, leaving order `a`, `b`. A put on a new key appends after `b`. The edge cases lost with the removed rows belong to helpers that no longer exist. Those are non-finite doubles turning into `null`, the u32 and u64 maxima, and the deep copy in `json_put_opt_value`. If any of these helpers turns out to still have a caller, I restore it together with its row rather than leaving it untested.

After the edit, the file should compile against a header that declares only the remaining writers and inserters. I also need to check that includes used only by the deleted cases don't now warn as unused. These are the `Tristate` usage and `<limits>` for infinity and NaN. The chat test file's replacement assertions and the new anthropic adapter test belong with this, but this file only has to keep exactly the behaviour that remains.